The updater is gaining download progress reporting, but the test HTTP server can only send a whole body at once, with a Content-Length. That means no test can see progress arrive over time, or see a download of unknown length. I need the test server to also serve a body slowly, in pieces, either with a declared length or chunked. That way the progress reports can be checked against something that behaves like a real slow link.

Right now `serve` looks up `routes_` or `redirects_`, builds one response string with a Content-Length, writes it in a loop around `send`, and then drops the fd from `open_fds_` and closes it. All of that happens inside one function. A slow response needs the header sent first, then the body in pieces with a sleep between them, and optionally chunked framing with hex sizes and a `0\r\n\r\n` terminator. Bolting that onto the single-string path would make it messy. So I'm keeping paced routes in their own `paced_` map of a small struct holding the body, piece size, pause, and a flag for declaring the length. `serve` checks that map before `routes_`, copies the entry out while it holds the lock, and hands off to a separate `serve_paced`.

The send loop and the close/erase step are shared, so they become `send_all` and `finish`. `send_all` returns whether the peer is still there, which lets a paced send stop early when the client hangs up, for example on a refused download. A piece size of zero would loop forever, so `route_paced` clamps it to at least 1. A test should reach the paced route through a redirect and check that the redirect's own response does not count toward progress. It should also check reports for both a declared length and a chunked body.